If a restore is killed while it is replacing files in the data folder, the folder is left half old and half restored. Some tables are already the backup's, others are still the previous ones, and the displaced copies sit in a side folder. The program then opens that mix as if nothing happened, and a nightly backup can save it. The next restore only refuses and tells the user to clean up by hand. The folder should be put back whole before anything else touches it: rolled back, or the restore completed if it had got far enough. The user should be told once what happened.

Today restoreStaged unpacks the archive into a staging folder next to the target (the ".ripristino" suffix). A local Swap class then moves each written file in. It first moves any existing file aside into a ".precedente" folder, and it undoes everything if a move fails or, with tablesOnly, if a restored table does not open. That undo only runs when the code is still alive to run it. A crash or kill between two moves leaves nothing that records which files were placed and which were moved aside. The only trace is a non-empty ".precedente" folder, and the one thing that looks at it is the guard at the top of the next restore, which gives up with a message asking the user to remove it. The data module and the admin backup command do not look at it at all.

The real fix is to make the swap recoverable from disk, not just from memory. I am moving the swap logic into a shared storage::FolderSwap that keeps a journal of its steps and writes a completion mark. A settle routine can then read the journal and decide: before the mark it rolls back to the old files, after it finishes the cleanup and keeps the restored ones. Because the data module and orvanta-admin also need to settle a folder before they use it, the logic cannot stay in this file's anonymous namespace. Patching the ".precedente" check into a smarter heuristic would not work. Without a journal I cannot tell whether a file in the target is old or new.

In restoreStaged I will take the staging and previous paths from swapPaths, so every caller agrees on the names. I will call settleInterruptedSwap before the existing guard, so that a crashed swap is resolved instead of blocking the new one. The guard itself stays for leftovers that the journal does not explain. The move, verify and commit steps go into a small swapIn helper that reports failures into RestoreOutcome with the same Italian messages as before. The "cannot replace" message now takes the failing path from moveIn rather than building it from target and the relative name. One thing still needs a look: the old code removed the staging folder itself after undo and after commit, and I am relying on FolderSwap to do that on rollBack and commit.

An exception thrown mid-swap is different from a crash: the process survives and will reopen the archive right away. So I will catch std::exception around swapIn, settle the folder at once, swallow any second failure from that attempt, and rethrow. That way the archive reopened now is the one the next start would find. Throwing something that is not a std::exception skips this path and leaves the journal in place, which is exactly how a test can simulate a kill.

Elsewhere, Tdm::DataModuleCreate calls recoverInterruptedRestore before opening the database and shows the note as a warning. orvanta-admin settles the restore target before restoring, and settles every mask folder before a backup, stripping a trailing "/s" from the mask. A backup must never save the mix.

Tests should install a swap kill point that throws a non-std exception at chosen steps. The open-check test kills both before and after the completion mark, then recreates the data module. It expects exactly one message with the matching text, tables open with no repair, no journal or previous folder left, and file contents equal to the old or the restored ones as the case requires. The admin test kills after the first file is moved in and the second moved aside, runs a backup, and checks that the message says the folder was rolled back and that the saved archive holds the old contents.